The simulated modem cannot carry a data call today. A data dial (ATD*99#) has nothing behind it, so a PPP client pointed at the simulated module never gets a working link. The dial should go through to a real IP path (slirp) when one is configured, and answer NO CARRIER when none is. The bytes after CONNECT should reach the network and come back. The call should end cleanly on the escape sequence, when slirp exits, or when the host closes the port. Unsolicited notices should stay out of the PPP stream during the call and go out after it ends. This lets PPP dialing be tested end to end against the simulator on every module family.

Today the module's thread polls two descriptors, the pty master and the wake eventfd. Every byte read from the master goes into m_engine.Feed, and the emissions that come back are scheduled. Anything posted through WithEmit is also scheduled right away. There is no data mode at this layer. The engine is gaining a data call hook, a Connect final, InDataMode and EndDataCall, but the module never hands it a way to start one. I need to wire the module to a SlirpCall: once per call, starting when the engine asks, and ending on escape, on slirp EOF, or on the host hanging up.

I register a start callback with m_engine.SetDataCall in Start(). It runs under m_mutex on the module thread, and it must not block. It builds a SlirpCall from the stored setup and starts it. When there is no setup it returns false, so the engine answers NO CARRIER. The setup comes in through SetSlirp before Start(). The callback also closes the module's own m_slave during the call. The module normally holds the slave open so a host closing the port causes no hang-up. During PPP, though, the host closing its end is exactly how the call ends. Without our hold, that close shows up as POLLHUP on the master, and I treat it as EndDataCall(false) because nobody is listening for NO CARRIER. When the call ends I reopen the slave and make it raw. If that reopen fails, the line cannot be held, so I push a hang-up to the front of m_pending. The FIONREAD drain check then needs a guard for m_slave < 0.

For the data path I add slirp's fd as a third pollfd. I only poll it while m_pending and m_toHost are both empty. That way CONNECT goes out before any PPP bytes, and slirp gets back-pressure while the host has not read the last chunk. Bytes from slirp go into m_toHost, and POLLOUT is requested on the master whenever m_toHost has data. Writes are logged into m_sent just like the module's own output. Host bytes go to m_call->FromHost while a call is up. The dial line itself can carry PPP bytes after the CR. The engine reports dataFrom in its output, so I forward the rest of the same chunk to slirp instead of feeding it to the parser. FromHost returns true when it sees the escape, and then I end the call with tellHost set. A read of 0, or an error other than EAGAIN or EINTR, means slirp is gone, which also ends the call with NO CARRIER.

EndDataCall stops slirp outside the lock, since a stop may take a moment. It then clears m_toHost, takes the lock, restores the slave, and schedules the engine's EndDataCall output followed by the held notices. m_call and m_toHost belong only to the thread. Stop() resets m_call after the join, so no lock is needed for them.

Notices posted during the call, such as URCs from WithEmit, must not corrupt PPP. When the engine is in data mode I hold them in m_held, capped at 64 with the oldest dropped first. The exception is a hang-up emission: an unplug has to end the line now, not after the call.

A test should dial on both families through a real slirp and check that PPP comes up. It should check that a notice raised mid-call arrives only after the call ends, and that the module answers AT again after PPP terminates. It should also check that no slirp children are left over, and that a module without a slirp setup answers NO CARRIER.